On the main window, the Encode and Decode buttons only open their dialogs, and the user then has to browse for the file. Users want to drag a file from their file manager onto either button. A file dropped on Encode should open the encode dialog with that file already chosen as the payload. A file dropped on Decode should open the decode dialog with that image already chosen. A drop that can't be used, such as a folder, should say why and open nothing.

Today OnEncode and OnDecode each build a dialog on the stack, call exec, then PromoLine. The main window takes no drops at all. The encode dialog is getting its own drop handling on its file button through a FileDropTarget that takes the prompts and a callback. I can reuse that on the two main buttons so both places check a dropped path the same way. A folder then gets the "Please drop a file." message from the shared code, and nothing opens. The callbacks will be EncodeDropped and DecodeDropped. Each mirrors OnEncode and OnDecode but hands the path to the dialog's ChoosePayloadFile or ChooseImageFile.

The timing is the subtle part. If I call the choose method before exec, any message it reports would appear while the dialog is not yet shown. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog instead, so it runs once the modal loop has started. Any prompt then sits over the dialog. Capturing the dialog by reference is fine because exec blocks until the dialog closes, and the dialog lives on the stack of the drop handler. PromoLine still runs afterward, as on the normal path.

Tests should drop a real bitmap on each button and check the chosen-payload line, the non-zero data size, the chosen-image line with its dimensions, and that no messages were shown. Another test should drop a folder on Decode, expect one message, and check that no modal dialog is open.